Six resynthesis families (BRK, KESTLIN, RZK, OBRAN, ZEPLA, TEV) each carry a hand-written class that does the same two things. Its constructor applies the family's tuning defaults with the branch's LUT part. Its make_cell creates one particular LUT cell. The only differences are the defaults, the cell creator, the base branch, and whether the LUT part is checked. Adding a family or changing this shared pattern means copying the same code again. I want each of these families described by just what sets it apart. Existing users must keep the same class names and see identical behaviour.

Today each of the six families derives from MORV_RESYN_6LUT or MORV_RESYN_4LUT. Its constructor calls init_family with its own defaults constant, lut_part(), a boolean, and params. Its make_cell override forwards to one m_cdb_interface creator with a null first argument. BRK passes false for the boolean and the other five pass true. The creators are create_lcell_comb_brk, create_lcell_comb_rzk (used by both KESTLIN and RZK), create_lcell_comb_obran, create_lcell_comb_zepla and create_lcell_comb_sorvexii (used by TEV). So the varying parts are exactly the branch, the defaults, the creator and the flag, and that is a natural fit for a template.

I'll write one class template that takes the branch as a type parameter, the defaults as a non-type parameter, the creator as an auto member-function pointer, and the check flag defaulting to true. Then I'll replace each class with a using alias of the same name. The other option, a runtime-parameterised class holding the defaults and a creator pointer, would change the constructor signatures callers rely on and add per-instance state. Aliases keep every existing construction site compiling as before.

A few details need care. Because the base is dependent, calls to init_family, lut_part and m_cdb_interface need this-> in the template. Forming &MORV_CDB_INTERFACE::create_lcell_comb_* in the header means it must include morv_cdb_interface.h, not just rely on a forward declaration. The defaults type MORV_RESYN_FAMILY_DEFAULTS must be usable as a template argument. It is probably a structural literal type, but that needs a look, and the constants need to be reachable as resyn_family_defaults::NAME from the header. I should also check that nothing elsewhere forward-declares these names as classes, since that would clash with aliases. BRK needs its false flag passed explicitly. KESTLIN keeps create_lcell_comb_rzk unchanged; whether that pairing is right is a question for its own review, not something to settle while restructuring. All the out-of-line definitions go away from the source file, and lut_part stays in the branches.

A test should build each of the six families and confirm that make_cell yields the same cell kind as before, including RZK-type cells for KESTLIN and the sorvexii cell for TEV. It should also confirm that the tuning applied by init_family is unchanged, especially that BRK still skips the LUT-part check while the others enforce it.